The encoding tests repeat themselves. There are two separate tests for the list's own field encoding and the RFC 4180 standard one. They have the same table shape, and several of their texts are also checked again by the read-back test further down the file. That makes the file longer and harder to maintain: a change in behaviour means editing the same expectation in several places. I want one compact test that covers both encodings. It should keep only the cases the read-back does not already exercise, and lose none of the coverage as a whole.

Right now there is a file-local Encoding struct with text, format and written. EncodeField has its own table of nine cases, and EncodeStandardField has a second table of seven. The two loops differ only in which function they call. Some texts appear in both tables, such as "a,b" in format 1 and the empty string. Others, like the text with embedded quotes plus a comma, the half-quoted texts, "line\r\nbreak", and the TAB-file tab and CR LF texts, are texts the read-back test below the encoding test probably already writes and checks. I want to confirm that before dropping them.

The duplication exists only because the table has no column for the encoder. I'll add a function-pointer column of type std::string (*)(std::string_view, int) to a local anonymous struct and use one loop. That is simpler than keeping two tests with a shared helper or a templated fixture. The struct then lives inside the test and the named Encoding type goes away. One thing to check: both EncodeField and EncodeStandardField must have exactly that signature, with no overloads and no extra defaulted parameters, or the pointer won't bind. The header providing std::string_view also needs to be included.

What stays in the table are the cases that pin down behaviour the read-back can't distinguish. For EncodeField: a text already quoted whole is left alone, a bare quoted comma is left as it is, quotes without a comma go unquoted, the empty text stays empty, and format 2 passes "a,b" through untouched. For EncodeStandardField: quotes without a comma still get RFC 4180 quoting with doubled quotes, a lone CR forces quoting, and the empty text stays empty. These are the subtle edges where the two encoders disagree, or where a round trip could succeed whichever way the field was written.

The comment above the test should describe both encodings, including blanks for TABs and breaks in TAB files. It should also say why texts covered by the read-back aren't repeated. Since the tab and line-break blanking for format 2 leaves this table, I need to make sure the read-back test really asserts that output. If it doesn't, I'll keep one such case here.